A host offering something to a parent's children, such as forwarding a key press, cannot tell real widgets from root objects. Root objects are a display's screens and layers, or a child the host uses as its own layer. As a result these containers get offered input meant for widgets. I want a way to ask whether an object is a widget, and a way for a host to mark its own root objects. I also want a way to offer something to just the widget children of a parent, in order, and to learn whether any of them took it.

Right now a root is just a `ui_obj` that `create_root` allocates with `UI_OBJ_FLAG_CLICKABLE | UI_OBJ_FLAG_SCROLLABLE`, and nothing on it says "root". Any code that walks `children` has no way to skip a host-made layer sitting among widgets. I'll add `UI_OBJ_FLAG_ROOT` at bit 7, the next free bit after `SCROLL_ANIM_OFF`. `create_root` will set it, and because it's an ordinary flag, hosts can mark their own roots with `ui_obj_add_flag`. Carrying it in the flags, rather than comparing against the display's screen and layer pointers, is what covers host-made roots. `ui_obj_is_widget` then just tests that the bit is clear.

For the offer helper, I'll loop over `parent->children` and call `offer` on each widget child. The results get OR'd together, with no early exit, so every widget still sees the offer even after one takes it. A root among the children is skipped, and so is everything beneath it. Since the loop indexes `children` directly, an offer must not add or remove children, and I'll document that. The test should check a few things. The sys, top and bottom layers and the active screen are not widgets. A host root placed between two widgets is skipped while both widgets are offered, in order. The result is true once the first widget takes the offer, and the last widget is still offered it. Offering to the host root itself reaches its inner child.